The display tool and the start panel each check their one layout-folder argument in their own way, so the same mistakes give different error messages. Seconds options are also parsed separately in each tool. The tools should reject an empty folder and a second folder with the same wording, and should handle seconds the same way everywhere.

In DisplayCommandLine, takeArgument is a lambda written just for this tool. It rejects an empty value with "the folder is an empty name" and a second folder with "more than one layout folder: …". StartCommandLine has its own lambda with different wording, "one layout folder only, not also …". The --minute-seconds option here calls ParseSeconds inline. Send and receive each build their own "seconds" helper for the same job, and receive wraps ParseListenAddress inline too. These are copies of the same small logic, and the messages have already drifted apart.

I'll move the one-argument rule into the command-line module as a taker built from the target string and a name such as "layout folder". It produces "the layout folder is an empty name" and "one layout folder only, not also X". Takers for seconds and listen addresses go next to the parsers, and those parsers can then go into an anonymous namespace. Before that, I need to check for other callers of ParseSeconds or ParseListenAddress. tvx-send keeps its own argument logic because its later arguments are panel targets, so I'll only align its empty-folder wording. Tests should pin down both messages for display and start, and confirm that check still reports "no layout folder given".